The "slow monitor answers Null" test is flaky. Its simulated K410 is only not ready for 200 ms, so on a busy machine the monitor can become ready before the command reaches it. The test should reliably see the Null answer and the "Check DDC Port Fail" error, however slow the host.

The fault row SlowMonitorAnswersNull sets up a K410 with delay-ms=200 and runs "set input dvi". It expects exit code 3 and "lumivex-ctl: DDC/CI: Check DDC Port Fail". The delay is measured in wall-clock time, so the test depends on the command running within 200 ms. Under load, the process start and earlier steps can use up that window. The monitor is then ready, answers normally, and the assertion fails. The fault is meant to mean "never ready during this run", so the delay should be far longer than any run could take. I'll use 60000 ms and add a comment saying why.

Making the tool faster, or retrying until the window closes, would only narrow the race, not remove it. The same 200 ms fixture appears on bus 7 in the multi-bus list, so that entry needs the same change. I'll also grep for any other short delay-ms setup. The tests should still pin down exit code 3 and the exact error text.